Support generation cannot be stopped promptly once it is running. A cancel request does not take effect while pillar links are being built or reduced, so on large models the user waits for loops that do a lot of work. The link stage should notice a stop request quickly and end early.

makeFullLinks compares every eligible pillar pair, calling makeLinks for each pair, so it grows quadratically with the pillar count. It then makes a second pass over pillars that still have no links and scans every other pillar for each of them. reduceLinks repeatedly picks an unreduced node and runs reduceNodeLinks on it. None of these loops checks for cancellation, so a stop request waits until linking is done. Elsewhere the slicing and layout code is gaining calls to a shared checkStop from GenerationStop.h, and I want the link stage to use the same mechanism rather than its own flag.

I check once per outer iteration in both makeFullLinks loops. Per pair would cost too much, and one check before the loops would barely help. In reduceLinks the check goes after a node is picked and before its links are reduced, which cuts between whole nodes. How checkStop ends the run still needs a look: if it throws, callers have to accept a partly built link set. A test should set a stop before linking many pillars and confirm the run ends early. A normal run should give the same links as it does today.